The delivery-modes test stops checking once the second connection comes up and answers a ping. Nothing confirms that a download still arrives whole on the reconnected tunnel. Nothing confirms that KCP mode keeps its own clock running on the new connection's loop, or that a stop ends the second connection cleanly. Extend the test to cover these reconnect cases.

Today the CarriesPingsAndFilesWhole test connects, checks pings and files, stops, expects connection 1 to close with 0x1000, then connects again. It only asserts one ping over connection 2. A reconnect can leave state from the first loop behind. For KCP, the per-loop clock may not be re-armed on the new loop, so a bare ping is too weak a check. I'll run expectDownloadIntact again on the second connection. When kcp() is true, I'll read the driver's status. The driver needs to report kcp_ticks from kcp_clock_ticks() and call transport_loop_closing() as the loop shuts down.

Sampling the count once and then waiting up to 10s for it to grow past before + 2, with no traffic, shows the clock ticks on its own. A single increment could be a leftover tick. Then I'll send "stop" and expect connection 2 to close with 0x1000. That shows the second loop shuts down as cleanly as the first.